The "Import" entry in the federation window's data menu is permanently greyed out, so federation users cannot load offline spreadsheet data. The club data menu has the same gap. Both should open the spreadsheet import for their context, so data kept offline can be brought back in.

Today TfVerband::buildUi adds an "Import" action to the data menu and disables it at once. A comment says the spreadsheet import comes with the data exchange. That import window now exists as TfXLSImport, reached through OpenXlsImport(context, mode, parent). The club data menu built in BuildClubDataMenu has the same disabled placeholder. I want both menus to launch the import, keyed by mode: "VB" from the federation window and "VE" from the club menu.

Using the shared opener instead of building the window inline keeps the two menus alike. I pass m_context and this as the parent. The mode and the edition should decide what can be imported. For "VB" the choices should be Vereins-Daten and Flurstücke whatever vVerband says. For "VE", the federation edition offers fewer kinds. Archiving missing rows applies only to members. The window test covers these per-mode kind lists. Beyond that, a test only needs to show that the menu action is enabled and opens the window in "VB" mode.